The JPEG info test checks the returned APP1 block's length and its bytes in two separate assertions. When it fails, the byte check prints only that a comparison was non-zero. I want one check that shows the actual contents and length, and no leftover `<cstring>` dependency in the tests.

Right now `SizeDepthCommentAndApp1` expects `app1.size()` to be 9. It then runs `std::memcmp` on the locked handle against "Exif\0\0MM\0" for 9 bytes. A failure there reports only that the result was not 0, so I can't see which bytes differ. The two checks are also independent. If the size check fails, the `memcmp` still reads 9 bytes from a handle that may be shorter.

I'll build a `std::string` from the locked pointer, read as `char`, with length `app1.size()`. I'll compare it with a 9-byte `std::string` literal, constructed with an explicit length so the embedded zeros are kept. A single `EXPECT_EQ` then covers both length and content, and gtest prints both strings when they differ. The old streamed message becomes a comment about the terminating 0. With `memcmp` gone, `<cstring>` can come out of this file. The other test files no longer need it either, so I'll drop the include there too and check that each still compiles.